On a keypad window that sits near the bottom or right edge of the screen, the edit dialog for a seven-segment display opens partly off-screen. It should always open fully inside the available screen area of the monitor the keypad window is on. It should sit under the display when there is room and above it when there is not.

Right now CKPDView::OpenEdit moves the dialog to the display's bottom-left corner, mapped to global coordinates, and nothing else. There is no check against the screen, so a keypad near the bottom-right corner pushes the dialog past the edges. There is a second problem: the dialog's real frame size is only final once it has been opened. So the clamping has to happen after open(), using frameGeometry().size() and the window's screen()->availableGeometry(). Before open() I still do a plain move under the anchor.

I'll put the geometry in the window-placement header as a pure function, PlaceBelow(anchor, size, available). That keeps it testable without any widgets. It puts the popup under the anchor and flips it above only when below overflows and above fits. Then it clamps x and y into the available area. If the popup is larger than the area, the clamp order keeps the top-left corner visible, since that is where the title bar is. QRect's bottom() and right() are inclusive, so the +1 offsets matter, and the tests should pin down the exact-fit case and the case one pixel short. The tests should also cover the right-edge pull, a negative anchor, a second screen with an offset available area, and an oversized popup. A widget test in the keypad tests should check that the dialog stays inside the screen when the frame sits at the bottom-right.